A damaged PDF can place a text run billions of units off the page or make it billions wide. A text element then stores those values as they are, and sums such as its right or bottom edge can overflow int. Every text element should hold a position and size whose edge sums always fit.

Today the TTextElement constructor that takes top, left, height and width stores them unchanged. Right() and Bottom() appear to be position plus size minus one, so a left of two billion with a width of two billion overflows. The scaling code already limits positions with PositionLimit (1 << 24 as a long double), but that guards only one route into the element. Both engines, PDFium and Brisfen, probably construct elements from their own integers. Clamping in the constructor covers every source at once. I will add a shared MaxTextPosition of 1 << 24. Left and Top clamp to ±MaxTextPosition, and Height and Width to twice that, so any edge, merged width or gap stays far inside int. PositionLimit then points at the same constant. Its comment should stop promising that products of widths are safe, because 2^25 squared does not fit in an int.

The unit test should build an element at top −2e9, left 2e9, size 2e9 by 2e9. It should check that Left is MaxTextPosition, Top is −MaxTextPosition and Width is 2·MaxTextPosition. It should also pin the edges: Right() is 3·MaxTextPosition − 1 and Bottom() is MaxTextPosition − 1. Those values show the clamping happens and that the edge sums run under the undefined-behaviour sanitizer without tripping it. A separate hostile-file test puts text 1e12 away to the left, right, above and below and checks that both engines still read the table.